Arrivals fed by a receiver whose altitude spikes come in runs close together are not yet covered by the noisy-reports tests. In these runs each spike is off by its own few hundred feet, and they can sit just seconds apart. With such runs, the true reports near a run can be pulled off, and the height flown can follow the spikes instead of the aircraft's real descent. Add test cases that replay the recorded EHAM arrival with these spike runs, both a hand-built pattern and a receiver-like noise draw. The height flown should stay on the true descent profile within the same tolerance the scattered arrival already uses.

The noisy-reports test drives recorded arrivals through the motion rules. It checks that the run of the reports is flown, not their scatter. Today it covers a scattered EHAM arrival and a mixed-sources arrival, but not spikes that cluster. The weakness I'm after is this: a report gets judged from where the rules already flew the reports before it. If a run of spikes was taken for the aircraft, the next true report looks wrong and gets pulled too. The fix in the motion code judges each report differently. It carries the reports within the agree span, as sent, along their rates to its time. It holds a height only where three or more agree, more than half of them, and the agreeing reports must span longer than a spike run. This needs tests that pin exactly that failure.

I want two fixtures. The first is deterministic, so a failure is readable. After the first minute of the recording, the rows are bucketed by their second modulo 30. Seconds 0–4 go 325 ft low, then seconds 5–6 go 525 ft low, so two runs sit back to back with different offsets. Second 15 goes 500 ft high, 16 goes 475 ft low, and 18–19 go 525 ft high. No two runs share an offset, so the spikes of one run never agree with another run's, while the true reports carried along their rates still do. I skip rows with altitude at or below zero and the first 60 seconds, so the track settles on clean data first. I also bail out early if the recording yields no rows.

The second fixture uses the same noise model as the receiver corpus, via report_noise::addNoise with kSpikes and a fixed seed of 35, taking its fed rows. That gives a realistic draw that stays reproducible. It needs the report_noise header included. I should check that the seed really exercises nearby runs, probably by looking at the draw.

Both cases reuse the parameters of the scattered arrival: B738, KLM015, the EHAM position, elevation −11.0, QNH 1013, the 150 ft tolerance, and the same trailing values. The test then asserts the flown height stays within 150 ft of the clean profile. One edge case matters here. A transponder repeating a held reading is excluded from the agreement and left to the held-reading rule, so these fixtures shouldn't lean on that. I'll check that the existing scattered and mixed-source cases still pass with the new rule.